This plot-generation module keeps its own small helper for Python rich comparisons, which duplicates comparison logic that probably exists elsewhere in the project. Equality and inequality checks on parcel numbers should go through the project's shared comparison routine, so behaviour and error handling stay the same everywhere and the duplicate helper can go away.

Right now the file defines a local `equal(handle, handle, int op)` that calls PyObject_RichCompareBool, throws nb::python_error when the result is negative, and returns whether the result is 1. `generate_plot` uses it twice. The first use, with Py_EQ, finds the selected record by its `columnname` value. The second, with Py_NE, gathers the neighbouring geometries. I intend to drop the local helper and call a shared `compare` with the same arguments and the same op codes. I still need to check that `compare` is declared in a header this file includes and has the same meaning: raise on a negative result and treat only 1 as true. If it returned the raw int, a -1 would count as truthy, and that would be wrong.

The call sites and their logic otherwise stay as they are. A test should confirm that the selected parcel is still found by equality. It should confirm that the neighbours are still every record whose value compares not-equal. It should also confirm that a comparison which raises in Python still comes through as a Python exception rather than being treated as a match.